The settings form still calls the numeric-edit and formatting helpers by their old run-together names: FormatFixed, FormatNumber, SetLeaveButtons, SetKeys and EditedSinceLeft. Those helpers are being renamed across the project to the underscore-separated style: Format_Fixed, Format_Number, Set_Leave_Buttons, Set_Keys and Edited_Since_Left. The other forms are moving over at the same time. Until this form follows, it no longer builds against the renamed declarations. The form should use the new names and behave exactly as it does today.

The settings form turns a value into text in Number_Text. Integers print plainly. Fixed and Grouped styles go through suite::FormatFixed and suite::FormatNumber. Any other value is formatted fixed with precision 18 and 9 decimals, then trailing zeros and a bare trailing point are stripped. The constructor gives each row's ui::NumericEdit the Quit button as its leave button. Add_Row sets the accepted keys from whether the row is Real and always accepts minus. On leaving the field, it stores the text only if the user edited it, and otherwise redisplays the values.

The NumericEdit header now declares Set_Keys, Set_Leave_Buttons and Edited_Since_Left. Its siblings' callers are switching to Format_Fixed and Text_To_Float. The old spellings probably no longer exist, so this file has to move to match. I could add forwarding aliases under the old names instead. That would leave two names for the same thing, though, and the point of the rename is one consistent style. So I only change the call sites. Every argument, condition and constant stays as it is, including the 18 and 9 and the true for minus.

I still need to check that suite declares Format_Number under that exact name, since none of the lines I have confirm it. I also need a project-wide search for leftover old spellings. No test needs new assertions. A successful build is the main check. Any existing check of Number_Text output, such as trailing-zero trimming, should still pass unchanged. So should the rule that a field left without edits triggers Show_Values and does not store.